Every benchmark executable (intake, catalogue, load, rebate, and probably others) repeats the same startup and shutdown code in its main. Each one creates the Qt core application, initialises Google Benchmark, makes a temporary directory, builds the bench databases while turning a RuntimeError into a prefixed stderr message and exit code 1, then runs and shuts down. Only the registrations and declarations differ between them. I want that shared lifecycle written once so each bench's main holds only its own benchmarks, and so a fix to startup or error handling reaches every bench. Names, declarations and exit behaviour must stay the same.

Today main in the intake bench does six things in order. It constructs a QCoreApplication and calls benchmark::Initialize. It creates a QTemporaryDir and fills a std::vector<std::unique_ptr<BenchDb>> through bench::benchDatabases(dir, "intake", fill). A RuntimeError is caught and printed as "bench_intake: " plus its description, and main returns 1. After that comes the registration and declaration loop, then RunSpecifiedBenchmarks, Shutdown and return 0. The catalogue, load and rebate benches repeat the same frame with only the prefix, the program name and the loop body changed. That is the need: four or more copies of the lifecycle, which is easy to let drift.

I plan to put the frame into one shared helper, bench::runOnDatabases. It takes argc and argv, the program name used for the error prefix, the database prefix, the fill function, and a callable that receives the databases and registers what it needs. Its return value becomes main's return value, so the 1-on-setup-failure and 0-on-success exits are probably kept inside it. I also want a name, bench::Databases, for the vector type so the callback signature stays readable. It should probably be an alias for the same vector of unique_ptr<BenchDb>, so b->label and b.get() keep working unchanged.

I considered keeping main as it is and moving only the try/catch into a helper that returns the vector. That still leaves QCoreApplication, Initialize, Run and Shutdown repeated in every file. It also splits the ordering rules across caller and helper. A callback lets the helper own every object that must outlive the benchmarks: the application object, the temporary directory and the databases. The benches cannot get that ordering wrong.

Several ordering and lifetime points need care in the helper. QCoreApplication has to exist before benchmark::Initialize, the same as now. The QTemporaryDir and the databases must stay alive until RunSpecifiedBenchmarks returns, because the registered benchmarks hold raw BenchDb pointers. The callback must run after the databases exist and before the run. The databases must reach the callback by reference, not as a copy. The intake loop compares &b with &dbs.front() to attach the heap-per-row counter declaration only once, and iterating a reference to the owned container keeps that comparison meaningful. The std::string names built inside the lambda are temporaries passed as c_str; Google Benchmark copies the name at registration, so this is no different from today.

The intake loop body itself does not change. It still registers raw_statement, intake, raw_pending and pending per label in milliseconds. It still declares the pending ratio limit of 3.0, the intake ratio limit of 1.2, and the 768 B/row counter ceiling. I am only moving it into the lambda. The catalogue, load and rebate mains get the same treatment, and any other bench with this frame should be converted as well so none keeps the old copy. The helper's declaration and definition belong in the shared bench support code next to benchDatabases and declare, and that still needs checking.

For verification, listing the tests with --benchmark_list_tests should give the same names as before for each binary, and the declared limits should report the same way. A forced database setup failure should still print "bench_intake: " followed by the error's description on stderr and exit with status 1. A normal run should exit 0. The heap counter declaration should appear once, for the first database only.